The picked square's position and image, and the preview target and its image, live as shared fields in the game state. Picking, previewing, dropping and scrambling all pass them around through those fields. The move code should hand these values along directly, so each function's inputs are plain and scrambling no longer needs the game state at all.

Today PickSquare writes state.pickedSquare and fills state.pickedImage through an out-parameter GetSquare. PreviewDrop and DropSquare then read those fields back and reuse state.targetSquare and state.targetImage as scratch. ScrambleBoard borrows the same four fields just to swap two blocks. So every call depends on hidden state left by the one before it, and ScrambleBoard's header has to include the game state for no real reason. The values are short-lived within a single move, so I'll return them instead. PickSquare returns a PickedSquare holding the corner and image, and GetSquare returns a SquareImage. MakeMove passes picked.image to PreviewDrop and the whole PickedSquare to DropSquare. StartPuzzle and the scramble test call ScrambleBoard(pc).

PreviewDrop still takes the state, because lastPreview has to persist across moves. That keeps the deliberate quirk of skipping the square just shown. The order of tones, random draws and block reads and writes has to stay exactly the same, including exchanges that pick the same square twice. Existing seeded scramble tests and move tests should confirm the boards come out identical. The now-unused state fields probably need removing separately.